The command-line insert does its own copy of what the window's Insert button does: it checks the preconditions, builds the keywords tag if the output lacks one, and writes it into the document. It also differs from the window in two ways. It quietly ignores a failure to apply the analysis options, and it always makes a backup for any file whose name ends in ".php". Worse, it analyses the document and then reads it again from disk to insert the tag, so the tag may land in a different version of the file from the one that was analysed. The command should behave like the button, insert into exactly the bytes it analysed, stop when its options cannot be applied, and make a backup only when --backup is given.

Today RunInsert loads the session and calls ApplyAnalysisOptions without looking at its result. It sets optInsertionWithBackup from the --backup flag or from EndsInPhp on the input name, and runs the analysis. It then repeats by hand the sequence that MainForm::cmdInsert_Click also carries: CheckInsertPreconditions, BuildKeywordTag when OutputHoldsKeywordTag is false, and an InsertRequest handed to InsertMetaTag. That final step opens the document path again, so analysis and insertion each read the file separately. Two copies of one sequence also drift apart, and the ".php" rule is one place where the command already differs from the button.

I will move that sequence into one shared routine in the analysis layer, RunInsertCommand, and have both callers use it. The window passes its analysis, itself as host, its texts and the button caption. The command passes the same plus &session.document. To make sure the insertion rewrites the bytes the analysis saw, I call session.document.KeepAll(true) before anything reads the file, and I give RunAnalysis that same document. Calling KeepAll after the analysis would be too late, because the bytes would already have been consumed. The window keeps reading from disk through the default path, which probably suits it because the user can edit the file between the analysis and the insert.

With the tag rewriting now working on the document's bytes, and the insert code gaining handling for "<?" and "?>" sections, the forced backup for PHP names is probably no longer justified. So kPhpEnding and EndsInPhp go, and the backup follows HasFlag(*line, kBackupFlag) alone. ApplyAnalysisOptions returning false now ends the command through FinishCommand(session, false) instead of running on with half-applied settings. A refusal from the preconditions used to return kExitMessage directly. It now arrives as an outcome that is not inserted and carries messages, which the existing loop shows. I still need to check that the exit code stays the same for that path. The insert error messages also now say what was being done ("Error while renaming …"), which affects what both callers display.

Tests should pin down several behaviours. A ".php" document inserted without --backup leaves no backup file. An invalid analysis option makes the command fail without touching the document. The inserted tag goes into the content as it was first read, even if the file on disk changes after the analysis. A precondition refusal produces the same message from the command and from the window. The fault-injection cases should expect the new "Error while …" texts.